The simulated front server used in the conversation tests can only answer happily. It cannot be told to reject the verify step, and it cannot answer a client query with a reply split across several packages. Client code that must handle a failed verify, or rebuild a chained reply, therefore cannot be tested against it. I want the simulated front to be configurable to return a verify error whatever the client sends. I also want it to answer a registered request with a numbered chain of packages on the query's series, in proper order after the login. Tests should cover both behaviours.

Today the conversation tests run a handshake and a login and check sequence numbers on the login's series. The simulated front only produces successful verify replies and single-package answers. Nothing drives the paths where verify fails or where a response spans a 'C'…'L' chain, and those are the cases a real front produces under error or with large result sets. The chain splitter already has its own test in FrontChainTest, but nothing checks that a chain reaches the client through a live conversation with correct numbering.

I'll add a settings value that makes the verify reply carry a given error id, and a way to register a canned reply for a request type. ChainOf builds that reply from records, a per-package limit and trailing fields. Putting both in settings and handlers keeps the front declarative per test, so tests don't need hand-written ad hoc responders. With the verify error set to 4040, Handshake should return false and State(0).verified should stay false. A later login must then come back with kErrorNotVerified, so a failed verify is not treated as a silent success. For the chain, five records at two per package should give three packages on series 4.

The test should pin the first package byte for byte, meaning header, chain flag 'C', sequence and the first two records, so the wire layout is fixed and not just the parsed fields. The remaining packages need to be 'C' at sequence 2 and then 'L' at sequence 3. The last one must echo request id 12 from the query and carry no error. The sequence counter on series 4 probably needs to keep running across the login reply and the query replies instead of restarting per reply. The conversation's numbering code needs a look to confirm that.